The test that opens a project by a relative name from a start folder changes the process working directory and only puts it back at the end. If any check inside fails first, later tests run from a temporary folder that no longer exists. The directory should always be restored.

Right now the test saves QDir::currentPath() into `before`, switches into `start`, runs the Harness block, and calls QDir::setCurrent(before) afterwards. QVERIFY and QCOMPARE return from the test function when they fail. If the openFile check or the projectPath comparison fails, the restore never runs. The process then stays inside `start`, and the TempDir removes that folder as it goes out of scope. On some platforms the folder probably cannot even be removed while it is the working directory.

I'll replace the manual save and restore with a scoped guard, qm::test::InDirectory, built from start.path() as the first thing in the inner block. It is declared before Harness, so the frame is destroyed first and the directory is restored after that. This keeps the order the old code had on success. The restore also happens before `start` itself is destroyed. The final check on Frame/LastPath runs after the block and does not depend on the working directory. The test should still show that projectPath and currentPath line up, and that the stored last path stays `last`.